When a pickle-like payload names a global whose module or name string holds lone surrogates, decoding it to UTF-8 raises a raw UnicodeEncodeError instead of the usual refusal. Such names should be rejected through the normal refusal path, with the offending name shown, while real interpreter failures still propagate.

Right now view_of calls PyUnicode_AsUTF8AndSize and, on failure, throws py::python_error straight up. A string built from the bytes can hold lone surrogates, which cannot be encoded as UTF-8, so the caller gets a bare encoding error instead of the refusal every other bad global produces. A name that isn't valid text can't match anything that would be admitted, so refusing it is correct, not just tidier. I'll catch the pending error into a python_error and check whether it matches PyExc_Exception. If it doesn't (KeyboardInterrupt-style BaseException cases), I rethrow unchanged. Otherwise I call refuse with the caught value as cause and the message "global name %R is not valid text." plus the original text object.

I'm assuming refuse never returns, since otherwise we'd build a string_view from a null pointer. That needs a check. A test should feed a global whose name contains a lone surrogate, expect the refusal error type with the original encoding error chained as its cause, and confirm valid names still resolve.